Converting text through a non-UTF-8 encoding currently opens a fresh converter on every call. The grid, editor, clipboard and search convert cell after cell, and finding an unrepresentable character encodes one character at a time, so this setup cost is paid constantly. A codec object should reuse its converters across calls and still give exactly the same results as now. Bytes cut off at the end of one text must never spill into the next one, and a copied or assigned codec must convert independently. The ASCII upper-casing that several places write out by hand should also come from one shared definition.

Today `TextCodec::ToUnicode` returns `QString::fromUtf8` for UTF-8 and otherwise calls `Decode(m_name, bytes)`. `FromUnicode` likewise calls `Encode(m_name, text)`, and when a caller asks for the bad character it calls `Encode` again for every code point or surrogate pair. Those helpers probably build a converter from the name each time. Nothing is wrong with the results. The cost is that a converter is opened per call, so a whole grid or a long search does the name lookup and setup over and over.

I want each codec object to own one decoder and one encoder for `m_name`, opened lazily on first use. Each stays open until another codec is copy-assigned over the object. The catch is that Qt converters hold state. A Shift_JIS text ending on a lead byte, a GB18030 text three bytes into a four-byte sequence, or an EUC-JP three-byte lead would lend its loose bytes to the next cell. So I open both with `QStringConverter::Flag::Stateless`, which matches what a per-call converter did, and I also call `resetState()` before handing either one out. That way nothing from one text carries into the next. On the encoding side, half a surrogate pair at the end of one string must not be completed by the next.

`ToUnicode` and `FromUnicode` are const, so the holder has to be a mutable member. The class comment should say plainly that an object converts on one thread at a time, and that a copy is independent. The header should not pull in QStringConverter. I forward-declare `QStringDecoder` and `QStringEncoder` and keep the pair behind a `unique_ptr` to an incomplete struct. All special members are then defined in the source file, where the struct is complete.

Copying must not share or duplicate live state. The copy constructor starts empty, and copy assignment drops the pair, because those converters were opened for the name being replaced. Moves keep the pointer, so a moved codec keeps the converters it already opened. I considered a shared cache keyed by name. I reject it because it would bring locking and cross-thread sharing back in, for little gain over per-object reuse.

While I am in this file, the two hand-written `'a'..'z'` checks in `UpperCaseCharacters` should use a common `AsciiUpper` helper. The phrase search has its own static table, which should move to the same shared place. Its uses need updating to the shared table.

Tests should pin down the boundary behaviour. For each of Shift_JIS, GB18030 and EUC-JP, decoding a text cut mid-character must give the same result as a fresh codec. The following text must then decode cleanly; in GB18030, "0a" must not merge into U+0080 with the cut bytes. A lone high surrogate must fail to encode, and the next full text must still round-trip. A copy must behave the same way. A codec that has already converted as windows-1251 and is then assigned another codec must decode and encode with the new encoding.